Today the Steam function group gets an empty placeholder during startup, so nothing from Files/Steam is ever registered and scripts that call Steam functions find nothing. Startup should register the real Steam functions in the same place, with the same order, as it does now.

InitQVLFunctions goes through each function group in a fixed order. Several groups still point at empty StandIn_ stubs, and StandIn_InitSteamFunctions is one of them. It sits between the vertex format stub and the push notification stub and does nothing, which is why no Steam function is ever registered. The real InitSteamFunctions probably lives with the Files/Steam code, so the fix is to call it where the stub is called now and then delete the stub so no dead placeholder is left. I keep the call at the same position so registration order does not change for any group around it.

I still need to check that InitSteamFunctions is declared where this file can see it, through a header or a forward declaration, and that its object is linked into the build. Otherwise this fails at compile or link time. I also need to check that it copes with Steam being unavailable at startup and does not abort initialisation. A test should confirm that the Steam functions can be looked up after InitQVLFunctions runs, and that the groups registered before and after it are still registered.